The Scene test OnlyTheFirst2000OfEachKindAreConsidered also checks, in a trailing block, whether the shown aircraft is drawn after the route lines. That is a separate claim from what its name promises. The test should check only the 2000-per-kind cap, so a failure points to one cause.

Today the test plots a scene and checks the cap: the last print is "Print S1999", there are exactly 2000 "Print" calls, and CurrentRouteLine->NewPosition is "50000/-21999". It then removes aircraft 1 from s.AircraftCol, clears view[0].canvas.calls, calls NewPlot1 again, and checks for one "Print LATE" and 2000 "Line" calls. That second half depends on draw order, not on the cap. If late drawing breaks, this test fails under a misleading name, and the mutation in the middle makes the first half's setup harder to follow.

I will drop the trailing block and leave the cap checks as they are. I considered splitting it into its own test, but the draw order of the shown aircraft is probably already covered by another test. I still need to check that, and if it is not covered, a test named for it should hold the "Print LATE" and "Line" expectations. Nearby test files are getting the same tidying, such as readable parameter names.